Each GUI benchmark program repeats the same setup code. Every one of them forces the offscreen platform, creates the QApplication, silences debug logging, copies the shipped Profile.ini into the test folders, and builds the user.lst path by hand. Each one also writes its user list as hand-built INI text and carries its own small tree-selection helper. The copies have already drifted apart in how they format the list text. I want the schedule-control benchmark, and the others like it, to get this common setup from one place so every benchmark starts the same way and a fix lands once. Measured behaviour must stay the same.

Today the schedule-control benchmark's main does its own setup. If QT_QPA_PLATFORM is empty, it sets it to offscreen, then builds a plain QApplication and filters out "*.debug" logging. Next it asks CFleetSweep::FindProfile for Profile.ini and copies it into the program folder, printing "Profile.ini not found beside the benchmark" if that fails. It then puts together the user.lst path from homeFolder and a long vendor-specific subpath. FleetInGroups builds the user list text line by line: a header with the magic code, one [Setting] section for each projector, and a [Group] section. The window is created through CTestCommandLine with an empty argument list. A local Select function sets the current index on the tree and selects it.

The problem is that sibling benchmarks hold near copies of all of this, and they have started to drift. One builds its list with QByteArray concatenation. Another builds it as a QString and converts at the end. One names its selection helper Select and another SelectNode. The INI header, the LanPort and Enabled keys, and the quoting of group names are repeated in every file. Any format fix would have to be made everywhere.

My plan is to move the shared pieces behind one benchmark header, BenchWindow.h, and use them here. BenchApplication takes over the platform default and the log filter. CopyShippedProfile takes over the profile copy and returns a bool so main can still exit with 1. folders.userListPath() replaces the hand-built path. NewMainWindow() returns the unique_ptr<Lumivox5Main>. SelectNode replaces Select. UserListText takes a fleet size, a per-projector lambda that returns a ListedProjector (name, address, group), a group count, and a group-name lambda, so each benchmark states only its own data. I choose a subclassable application type rather than a setup function. The polling benchmark already derives CTimedApplication from QApplication, and it can derive from BenchApplication instead. A free function would have to run before construction, and callers could forget it.

Some edge cases matter. The generated text has to match what the old code wrote, or the timings stop being comparable. The section number was zero-padded to three digits. The group keys were padded, and the group names were quoted. The old names here were "PJ%1" padded to three digits, and the addresses were "10.1.%1.%2" with n/250 and n%250+1. The lambdas must keep exactly those values. The profile-missing message probably moves into CopyShippedProfile, so it still needs to print something on stderr. RaiseOpenFileLimit is still called here after the application is built, and that order stays. The include list shrinks: QApplication, QLoggingCategory, QTreeView, CFleetSweep.h, CTestFolders.h and Lumivox5Main.h are dropped. That only works if BenchWindow.h brings in CTestFolders and Lumivox5Main, so I need to check it does.

The other benchmarks change in the same way. The group-editing one drops its SelectNode copy. The polling one's CTimedApplication switches base class. The export one swaps its own list builder for UserListText. Each keeps its own naming scheme, such as "Room", "Wing" or "Hall … PJ…", through its lambdas.

For testing, the key check is that UserListText produces byte-for-byte the text that FleetInGroups used to produce for the same inputs: header, padded section numbers, keys, and quoted group names. It should also read back through the program's list loader with FLEET projectors in GROUPS groups. Beyond that, this benchmark should still load its profile, still report the same row counts for the all-projectors and group nodes, and still exit 1 when Profile.ini is missing.